The HTTP client tests check behaviour only through the test configuration, which shortens the time-outs. Nothing pins the launcher's own client defaults, so a change to a time-out, the pool limits, the user agent or the redirect and proxy settings could go unnoticed. The HTTPS test server fixture also has no coverage for running on a chosen port or serving a certificate from another CA. The trust test does not show that OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables are ignored. I want tests that lock down the launcher's defaults, cover both fixture modes, and prove the client trusts only the roots it is given.

Today every HTTP client test builds its client from `test::test_http_config()`, which shortens the time-outs so failures show up quickly. That is right for the tests, but it means the configuration the launcher actually ships with is never checked. I want one test that reads the launcher's default configuration, which lives with the launcher's settings, and asserts each field. The values to pin are a 10 s connect time-out, 30 s for both head and read, HTTPS only, zero redirects, the "QuellmoorLauncher/0.1.0" user agent, 10 idle connections in total and 3 per host, a 15 s idle time-out, no proxy and a non-empty CA bundle. The default may read environment variables for things like a proxy, so I wrap the test in `ScopedEnv` with an empty set. That way the result does not depend on the shell the tests run from, though I should check exactly what that helper does with an empty list.

The test file then has to include the launcher's settings header. That is a dependency from the client tests onto the launcher component, and the build target for these tests probably has to link it. That still needs a look.

Next, the HTTPS server fixture. Tests rely on `test::HttpsServer`, and a mistake there would make other tests pass or fail for the wrong reasons. I add a test that takes a port from `test::free_port()` and hands it to the server. It then checks that `base_url()` is exactly `https://127.0.0.1:` followed by that port, fetches a file through the normal test client, and confirms the body matches and the access log records "GET /f 200". In the same test I start a second server through the options form, using the rogue server certificate and key from the test PKI. A request to it must fail, because the test client trusts only the test CA. This exercises the fixture's certificate option and adds a second check on top of the existing test that refuses a certificate from another CA.

The main gap is in `TrustsOnlyTheConfiguredRoots`. It already shows that the client refuses the test server when its bundle is set to the system roots, and again when the bundle is empty. It does not cover an OpenSSL build that falls back to its default paths, which would read `SSL_CERT_FILE` and `SSL_CERT_DIR`. So I point both variables at the test CA before making the requests. If the client ever loads default verify paths, or treats an empty bundle as "use the defaults", the handshake would then succeed and the test would catch it. I unset both variables at the end. The checks between setting and clearing them must not be fatal assertions, or a failure would leak the variables into later tests. A scoped guard would be cleaner, and I may switch to one if `ScopedEnv` supports setting values.

I also assert that the fault server saw no requests. A refused handshake means no HTTP request is ever parsed. So `server.requests()` staying at zero shows the refusal happened at TLS and not later, for example through an error status. I need to confirm the fault server counts only complete requests and not bare connections.

None of this touches the client itself, so if the OpenSSL-variable case fails, the fix belongs in how the client sets up its trust store. A failure there would be a real finding, not a flaw in the test.